A timeline clip's analysis results, meaning the animation time sources and local-time operators it finds, sit as two loose vectors on the clip. They should form one unit that the clip holds by reference, so a fresh analysis replaces the whole result at once. The tests should read the results through that unit, which users reach as `times`.

Today `TimelineClip::analyse()` fills `timeSources` and `localTimes` directly on the clip. `mapTime` probably walks `localTimes` to give each local-time operator the clip's own time. The test checks this: a clip spanning 10 to 20 with parameters 1 and 2 yields 3 at time 14. Because the two vectors are separate members, redoing an analysis means clearing and refilling them in place. Whoever reads them can then see a half-built state, and the two can never be handed around or swapped as one. I would rather have analyse build a complete results object and then point the clip's `times` at it. Clearing and refilling the vectors in place is the alternative the current layout suggests, but it keeps the half-built problem.

A clip that has not been analysed may now have no results object at all. So `mapTime` and any other reader needs a look, and should either tolerate a null `times` or get an empty one by default. Every use of the old members has to go through `times`, and that probably reaches beyond this test file. The tests should still pin down three things after `analyse()`: exactly one time source, which is the context's first local-time operator; exactly one local time, which is the operator that was added; and the mapped value of 3 at time 14.